When the parallel port cannot be opened at startup, or is lost mid-run (for example a USB LPT adapter is pulled out), the program never tries it again. The user has to restart it, and the error messages say so. The program should pick the port up again by itself once it comes back. It must not hammer the device while the panel polls, and it must not nag with repeated errors.

Today PpdevPort opens its device exactly once, in the constructor. A failure is recorded as a fault and never retried, because the panel polls ten times a second and retrying on every access would be wasteful. A lost port is closed and stays closed. I want the port to retry on its own, and the retry must happen only between transactions. Reopening inside ReadPort or WritePort could revive the bus halfway through a START…STOP sequence. So I'll add a virtual Reconnect hook on LptRegisters, empty by default. The bus master calls it at the start of Write and Read, and the wrapping port classes forward it to their inner port. I'm not sure LptBusMaster reaches the port through bus_.port(); that still needs a look.

PpdevPort::Reconnect does nothing while the port is open or less than ReopenInterval has passed since the last attempt. An injectable clock makes that testable. Open returns the reason instead of setting fault_, so only the constructor reports the first failure and later failed attempts stay silent. The fault texts change to say the program reconnects by itself. The test polls a nonexistent device in 100 ms steps. There should be no attempt through 0.9 s, one at 1 s, none on an immediate second read, and another after 5 s on a write. No new fault should appear along the way.